The setup section of the control panel shows only one failure message, under the Translation row, and it mixes speech-model and translation failures together. When no sound server with an output answers, the System audio row still reads "Required to hear audio from other apps", which is wording about permissions rather than a missing server. The stopped-run reason also goes nowhere in that case. Each status row should carry its own failure beneath it, so people can see which part broke. The System audio row's detail should say that no sound server with an output answers.

Right now `setupErrorMessage` takes the speech-model state and the translation state. It returns the speech model's message when that has failed, otherwise the translation's message, and the view puts the result in one `setupError_` label that sits after the translation row. A speech-model failure therefore shows up under Translation, where it looks misplaced. `systemAudioDetail(false)` reads "Required to hear audio from other apps", a leftover from a permission model. Here the unauthorized case really means no sound server with an output answers. When that is so, the stopped-run notice is suppressed, because `pipelineErrorMessage` gives nothing without access, and the pipeline's error has no place to appear.

I'm splitting the combined function into one function per row. `speechModelMessage` returns the failed model's message. `translationMessage` returns the translation failure only when the speech model has not failed, which keeps the old rule that the speech models come first and avoids showing two messages at once. `systemAudioMessage` returns the pipeline's error message only when there is no sound server and the state is an error. Idle or requesting-permission states return nothing, and with a server present the stopped-run notice keeps showing the error, so it is not repeated. I prefer this to keeping one label and prefixing the message with a row name, because a message placed under its own row needs no explanation. In the view, each row gets its own wrapping message, named `systemAudioError`, `speechError` and `translationError`, created through a small helper so the three stay consistent.

A failure that is an empty string still counts as a message, so `speechModelMessage` returns "" and not nullopt. The tests need to pin that down, along with the precedence rule and the system-audio cases for error versus idle or requesting-permission, with and without a server. The panel tests need updating: the new detail text, the three message widgets hidden on a fresh start, and a separate expected message per row in each state case.